When a view is destroyed while a background model loader is still running, nothing checks that the loader is joined before the view frees its GL objects. A model arriving mid-cleanup would touch freed objects. The teardown order should be enforced and made visible, so a regression fails loudly in tests.

The destructor of COpenGLView already joins m_animationJob before it calls CleanupGL, and the comment says workers come first. Nothing enforces that order, though. If someone reorders the destructor, or cleanup starts while a loader thread is still live, a model can be installed while the context's textures, glyph lists and compiled geometry are being freed, and nothing reports it. CleanupGL also runs in other cases, so the check must apply only while the view is being destroyed. I'll set a flag, m_bGoing, at the very top of the destructor. In CleanupGL I'll issue a qWarning when that flag is set and the job is still running. I'm placing the check before the m_bGLReady early return so it fires even when GL never came up. I'd rather warn than assert, because the test setup probably turns warnings into fatal errors and that catches the problem in tests.

CBackgroundJob needs a Running() query, meaning started and not yet joined, based on m_thread.joinable(). Done() cannot serve, since a finished thread can still be unjoined. The lifetime test should build a real context with resize and grabFramebuffer, so that CleanupGL has objects to free, then start a load and destroy the view. It should finish with no warning and no messages.